The interface kit's widget classes (menu field, menu bar, text control, text view, string view, control) reach straight into the display layer. They include its widget and control headers, build its update calls, and ask its free functions for measurements such as label width, menu button size and line edit height. That ties every widget to one display implementation. The kit should talk to the display only through a single interface-owned boundary. This would let the display side be swapped or stubbed, for example in tests, without touching widget code. Behaviour and measurements must stay exactly the same.

Right now BMenuField pulls in the display layer's Widgets and Controls headers. It queues updates built by display factory functions: SetControlDivider, SetViewEnabled and SetMenuFieldMenu. For preferred size it calls display::PreferredMenuButtonSize and display::LabelWidth directly. Its WidgetShape returns a display::ViewShape tagged with display::Kind::MenuField. The same pattern repeats in BControl, BTextControl, BMenuBar, BTextView and BStringView. So the kit depends on concrete display code in two ways: for the shape of outgoing messages, and for synchronous measurement queries.

I want one header owned by the interface kit, DisplaySeam.h, that every widget includes in place of the display headers. Outgoing updates become plain aggregates in a seam namespace, for example seam::Divider{Token(), fDivider}, seam::ViewEnabled, seam::MenuFieldMenu, seam::Menus and seam::LineText. ViewAccess::Queue then carries data instead of calling into display factories. Measurements go through seam::Need(), which hands back whatever measurer is installed, so a test can put in a fake. I could keep free functions and only re-export them under a new namespace, but that leaves the link-time dependency in place. An object reached through Need() is what actually breaks it. ViewShape, Size, MenuShape and Kind move to seam as well, because WidgetShape and BMenuBar::Shapes return them across the boundary.

The arithmetic has to stay the same. The label column is still zero when the label is empty, and otherwise the label width plus kLabelGap, raised to at least fDivider. Width and height still subtract one. The separator filtering in the label list stays too. One thing to decide is what Need() does if nothing is installed. I probably want it to fail loudly rather than return zero sizes. While I'm in BTextView I'll also move Utf8Prefix out of kit_private into a global utf8_prefix, so I need to check that nothing else calls the old name.

Besides these widgets, ViewAccess, the display side and the headers declaring WidgetShape have to switch to the seam types. Tests should install a fake measurer and pin down BMenuField's preferred size with and without a label and with a large divider. They should also check that SetEnabled queues a ViewEnabled only when the state actually changes, that SetDivider queues a Divider carrying the new value, and that MenuChanged sends the current button label.